The tavsw tool can parse, format, list repositories, build, check and run Tcl on an MSS, but it cannot make a new MSS for a processor, change an existing MSS, ask the software database questions, or report a processor's compiler options. Users have to do those by hand or with other tools. The wanted outcome is four new commands named new, edit, query and flags. Each should appear in the unknown-command message and have its own --help that states the exit codes, like every other command. This keeps the CLI consistent and discoverable.

Today the command list is put together in MakeCommands: it builds parse, fmt and repo directly, then appends whatever MakeModelCommands returns (build, check, tcl). The unknown-command error lists names in that order, "parse, fmt, repo, build, check, tcl", so the message probably comes from walking the list. The new commands belong in a group of their own, the same way the model commands do. I plan a MakeEditCommands declaration next to MakeModelCommands, and I will append its results after the model commands. That puts new, edit, query and flags at the end of the listing, and nothing in the dispatcher needs to special-case them. I also update the usage summary at the top of the program with each command's synopsis.

Since the error text comes from the registered list, the CLI diagnostics tests that compare the full message exactly will break. They have to be updated to read "parse, fmt, repo, build, check, tcl, new, edit, query, flags". That text appears in the gcc-format case in EachFormatOnAFileWithErrors and in two cases in UnknownCommandsAndOptionsAreNamed. One of those two is plain text with no "error:" prefix and the other is gcc-format with the prefix, and I have to keep that difference. The subcommand message for "repo lst" lists only repo list and repo find, so it stays as it is.

EveryHelpStatesTheExitCodes loops over a fixed list of help invocations and expects status 0 and a statement of exit codes for each. I'll add new, edit, query and flags with --help to that list. Then any of the new commands whose help text leaves out the exit codes, or that fails when given --help alone, fails the test. This matters most for flags, which otherwise requires --hw and --proc, and for query, which expects WHAT. The behaviour of each command deserves its own tests, which probably go in another file.